The source tree has no single enforced layout. Some switch statements put each return on the case line, long string concatenations align their continuation operators by hand, closing namespace comments have one space before the slashes, and include blocks are not always sorted. Running the formatter on any file therefore produces unrelated churn, which buries real changes in review. I want the whole project, code and tests alike, brought to one consistent formatter style in a single pass, so later edits only touch what they mean to change. No behaviour or message text may change.

In this file, `stateText` maps each `SerialError` case except `Busy` to a short label with the return on the same line as the case. `latencyText` builds "latency timer …" as one expression split by hand across lines. `latencyWarning` concatenates a long advice string whose continuation lines start with `+`, aligned under the opening quote. Both closing namespace comments have a single space before `//`. Other files follow the same loose habits: `serialErrorName` has one-line cases, a test has includes out of alphabetical order, and a template declaration sits on two lines. Nothing is wrong at run time. The problem is that the layout was never pinned, so each tool or editor reflows it differently.

I apply one formatter configuration mechanically to every file rather than hand-fixing the spots I happen to notice. A partial cleanup would leave the next formatter run to touch the remaining files anyway. The rules I settle on are these: case bodies go on their own line, binary operators break before the operator with a plain continuation indent, two spaces go before trailing comments, includes are sorted, and short template heads stay on one line. The output here follows from those rules. I don't tune individual lines by hand, because any manual deviation would be undone by the next run.

The main risk is the long user-facing strings. When the formatter rebreaks the concatenation in `latencyWarning`, it must only move `+` operators and line breaks. Every literal has to keep its leading and trailing spaces, the `\u2192` arrows, and its order relative to `std::to_string(ms)`, `secondsText(most / 2)`, `secondsText(most)` and `device`. I check the same in `latencyText` and in the `describe` line with the stop-bit plural. The `default: return "unavailable"` branch in `stateText` must stay, and so must the fall-through `return "unknown"` after the switch in `serialErrorName`. Reordering includes could in principle expose a missing include, so the tests that get sorted includes still need to compile on their own.

No new test of behaviour is needed, because nothing observable changes. The existing suites for port listing, latency warnings and the flasher stress tests should pass unchanged. That confirms the message texts are byte-for-byte the same. It would help to have a check, probably in CI, that running the formatter over the tree leaves it unchanged, so the style stays settled.